The picture readers let a caller leave out the size and memory limits. The PNG reader's limits parameter defaults to a default-constructed Limits, and the TGA reader, the BMP read and the packed-block load seem to work the same way. A call that forgets the limits still compiles and runs with the built-in values, not the ones the application set. Nothing points this out. Every caller should have to say which limits apply, so a missed call site fails to compile instead of quietly ignoring the configured limits. What the readers accept and refuse should stay as it is.

ReadPng is declared today as taking the file span and a const Limits& that defaults to {}. Its sibling ReadPngHead already has no default and must be given limits. The PNG tests lean on the default throughout. They call ReadPng(BuildPng(layout)), ReadPng(damaged), ReadPng(std::span(good).first(cut)), ReadPng(huge) and so on, and never name a Limits at all. That works, but it is the same convenience that lets production code skip the limits without anyone noticing. Having one reader with a default and its close neighbour without one is an invitation to mix them up.

The root of it is the default argument itself. As long as it exists, the compiler accepts a call with no limits, and a reviewer has to spot the missing argument by eye. I could leave the default and grep for bare calls now and then, or add an overload for tests only. Both keep the silent path open for the next person. Removing the default turns every limits-free call into a build error. That is exactly the check I want, and it costs nothing at run time.

This file's tests then need Limits{} at each call. That is deliberately the same value the default supplied, so every expectation stays as it is. The 16000 by 16000 header is still refused with a failure that mentions "far too short". The 70000-wide header is still refused. The checksum damage still names "checksum", and the interrupted-IDAT message is still the exact string it compares against. The cut-off spans from std::span(good).first(cut) bind to the span parameter just as before. The corpus test still compares against libspng with the same reader settings. Nothing else in these tests has to change. Spelling out Limits{} makes it plain that they run with the stock limits rather than hiding that.

The same treatment is probably wanted for CTgaReader::Read, CDibImage::LoadPackedBlock and CDibImage::ReadBmp. Their tests will now pass Limits{} explicitly as well, so I expect their defaults to go in the same sweep. After that I still need to look at every production caller of these functions. Each one has to hand over the limits it actually holds, not reach for Limits{} just to silence the compiler. Any caller that now writes Limits{} needs a second look, because that would bring back the very problem I am removing.

In the same header I am also giving the composited and skippedChunks outcomes fixed notice texts. That way the wording shown to the user for "transparent parts shown over white" and "extra chunks skipped" lives next to the reader that reports them. It does not change how ReadPng reads anything.

For tests, the main thing to pin down is that behaviour with Limits{} is unchanged. The existing PNG cases already cover that: every colour type and depth with and without interlacing, sixteen-bit rounding, tRNS handling, damaged and truncated files, oversized headers, data that expands past the picture, and the chunk bomb and many-text cases that set skippedChunks. The removed default is enforced by the compiler rather than by a test. Once these call sites are updated, the build going through shows that no caller in the project is left relying on an implicit limit.